The shipped patch server accepts fault-injection options (--cut-after, --stall-after, --cut-connections, --split-writes, --merge-writes) and lists them in its help text. Those options exist only to test clients and should not be reachable in production. Only a separate test build should accept them, and the shipped server should reject them as unknown. Operators also need two things that are missing today. One is a graceful shutdown on SIGTERM that stops accepting new connections and gives downloads in flight a configurable time to finish (--drain-seconds). The other is a Prometheus metrics endpoint at a given host and port (--metrics).

Today the command-line parser has one fixed table of options that take a value and one map of boolean flags, and the fault options sit in both. Options holds the fault fields directly: cut_after and stall_after as optionals, cut_connections, and split_writes and merge_writes. UsageText prints a whole section about them. So every build carries and advertises them, and the parser cannot tell the shipped server from the test one.

I don't want an #ifdef in the options code, and I don't want to keep the fields while hiding them from the help text. Either way the shipped parser still knows the faults exist. Instead, ParseCommandLine takes a second argument: a list of extra options, each with a name, whether it takes a value, and a setter. That argument defaults to empty, so the shipped server's call stays as it is and the fault names now hit "unknown option". Built-in options are looked up first, then the extras through find_if. An extra flag gets an empty string, and if its setter returns false the error is "bad use of" plus the name. Everything else follows the existing "needs a value" and "bad value for" paths. The fault fields leave Options and probably move to a fault plan type in the test server, which builds the extras and fills them in.

The test server's setters have to parse whole numbers the same way the core parser does, so ParseInteger moves out of the anonymous namespace and gets a declaration in the header. Its behaviour doesn't change: it parses the whole text, rejects empty input, and checks the value against [min, max].

For the new options, --drain-seconds accepts 0 through 86400 and defaults to 30. The help text says SIGINT still stops at once. --metrics needs a real HOST:PORT check, so SplitHostPort goes in the header too, because the server will need the split parts when it binds the endpoint. It splits at the last colon and fails if there is no colon or the colon comes first. It strips one pair of brackets when the host is longer than two characters. It rejects an unbracketed host that still contains a colon, since a bare IPv6 address is ambiguous. The port must be 1 to 65535 and the host must be non-empty. So "9110", "localhost:", "::1:9110" and "127.0.0.1:0" all fail, and "[::1]:9110" passes. The setter stores the raw text in o.metrics before it validates, which does no harm because a failure ends parsing with an error.

Beyond this file, the drain and the metrics server themselves still need work in the server's signal handling and event loop. I need to look at how SIGTERM is handled now before I decide where to stop listening. The test server's main has to pass its extras, and its help text probably needs the fault section that leaves UsageText.

The unit tests should pin down the defaults (drain 30, metrics empty), a full command line with --drain-seconds 0 and --metrics [::1]:9110, and each bad metrics form listed above along with a negative drain. They should also check that every fault option, flag or valued, is refused without extras and accepted when the test server's extras are supplied. The end-to-end tests can launch either program. After a SIGTERM they should check that new connections are refused while a download that is already running still completes.